The sound popover always opens below its speaker button. When the room list sits near the bottom of the screen, for example with a tray or panel there, there is no room below. The popover is then pushed up onto the screen and covers the very button it belongs to, and its arrow still points up at nothing. It should open above the button when there is no room below. Its arrow should sit on its lower edge and point down at the button's centre. It should stay fully on screen and never cover the button.

Today openBelow takes the anchor's bottom-centre in global coordinates and looks up the screen under that point, falling back to the primary screen or a large made-up rectangle. It places the popover with its top at the button's bottom edge, centred horizontally, and passes that through ActionMenu::keptOnScreen. keptOnScreen clamps the point into the available area. Near the lower edge of the screen it simply shifts the window upward, so the bubble ends up over the speaker button. The outline is hard-wired too: the body starts at arrowHeight, the arrow's tip is at y 0, and the layout keeps a top margin for it. Nothing in this class can draw an arrow on the bottom edge.

ActionMenu is already learning the same choice between below and above for menus, in the form of besideAnchor. It takes an anchor rect, the height of the menu, a distance and the screen area. It returns the top position below the anchor when the height fits or there is at least as much room below as above, and the position above the anchor otherwise. I will reuse that with a distance of 0, since the arrow's tip should touch the control's edge. I will also reuse ActionMenu::screenArea, which is becoming static, instead of keeping my own copy of the screen lookup. That lets me drop the QGuiApplication and QScreen includes here. I could flip inside keptOnScreen or write a separate check, but a single shared rule keeps menus, the route button's menu and this popover consistent.

If the returned top lies above the button's top, the popover is above. I will store that in above_ and rename the method to open, because "below" no longer holds. The layout margins have to move with it, so the reserved arrowHeight goes to the bottom instead of the top. Otherwise the content would overlap the arrow. I will set the margins before computing the position. adjustSize has already run, and moving the margin from top to bottom does not change the total height, so height() stays valid. keptOnScreen still clamps horizontally, and arrowX_ stays measured from the window's left edge to the button's centre.

outline gains an arrowBelow flag. The body then starts at 0 instead of arrowHeight. The tip sits at the full height, and the arrow's base overlaps the body by half a point at its bottom, mirroring today's overlap at the top. The tip is still clamped clear of the rounded corners. paintEvent and updateMask must pass above_, or the fill, the border and the mask would disagree.

There is one edge case. The content loads after the window is shown, going from loading to loaded, so the popover resizes. Below the button, growth extends downward and the arrow stays put. Above the button, growth would push the bottom edge, and with it the arrow, down over the button. So I will remember tipY_, the global y of the arrow tip. In resizeEvent, when above_ is set, I will move the window so that its bottom sits at tipY_ again, then refresh the mask.

Tests should pin down both directions. Below: above() is false, the top equals the button's bottom, the arrow's x maps to the button's centre, and the pixels show the arrow on the top edge. Near the lower screen edge: above() is true, the popover's bottom meets the button's top, it does not intersect the button, it stays inside the available geometry, and the pixels show the arrow on the bottom edge. A pixel probe works here: opaque at the arrow's x and clear a little to the side on the arrow's edge, and opaque at both points on the other edge. It reads the real painted shape rather than trusting the flag.